In the returning-worker stress test, a worker that lost its session still has its late line recorded as an answered event whenever the post returns 201. When the restart's scan has already resubmitted that session, the server accepts the line but does not store it. The ledger then expects an event that never lands. The test should count that line as posted only, so the ledger stays accurate.

Right now `returning_worker` bumps `ledger.posted`, posts the next line of the turn it held to `/api/worker/events`, and on a 201 pushes the session and seq into `ledger.answered` under `ledger.mu`. The trouble is that 201 does not mean the line was stored. If the restart's liveness scan has resubmitted the session, the server takes the line and drops it, so a worker that lost its session changes nothing. The ledger then carries an answered entry that the later checks probably try to find among stored events, and it won't be there.

I could make the answer depend on the response body instead, but the server deliberately answers the same way either way. So I keep counting the post and stop recording it as answered, discarding the response. I'll leave a comment saying why. The test should still show that a returning worker's stale line never appears in its session's stored events. The test fixtures' `run` and `scan` helpers are moving into `WorkerApiTest` alongside this.